Window tests outside the keyboard suite have no shared way to open a main window that actually has keyboard focus, and no way to wait on work that a capture finishes on its own thread. Upcoming window tests need both: keys must reach the window, and a test must be able to wait, with a firm time limit, for a capture to complete before it checks results.

Today `KeyboardTest` has its own `openActive()`, which opens the window through `open()`, calls `activateWindow()` and expects `QTest::qWaitForWindowActive`, plus a static `focused()` that returns `QApplication::focusWidget()`. Only that subclass can use them, so any other test deriving from `WindowTest` that wants to send keys would have to copy them. I'll move both into the `WindowTest` fixture beside `open()` and `path()`, and delete them from `KeyboardTest`. Its `press()` keeps calling `focused()`, now the inherited one. The fixture header then needs `QApplication` and `QTest` included directly rather than relying on whatever the including file pulled in.

For capture work that finishes on another thread, I'll add a free helper, `WaitUntil`, that polls a predicate roughly every millisecond and returns false after ten seconds on the steady clock. That bounds a hung capture so it fails the test instead of blocking the run. I use sleeping rather than `QTest::qWait` because the predicate depends on another thread, not on this thread's event loop. If a predicate ever needs queued signals delivered, that choice will need another look. Callers should assert on the return value so a timeout shows up as a clear failure. The existing keyboard tests should pass unchanged, since they now use the shared versions.